The CLI test helper that gives each run a fresh working folder makes and removes that folder itself. The controller tests carry their own near-identical temporary-folder class, and the two even name their folders in different ways. I'd like one shared temporary-folder helper in the test support code that both kinds of tests use. Folder creation and cleanup should then live in one place and behave the same everywhere, with no change to how the CLI tool is run or captured.

Right now CliFolder builds its folder in its own constructor. It joins two std::random_device values under temp_directory_path with a "brev-cli-" prefix, calls create_directories, and later clears the folder with remove_all inside an error_code in the destructor. It also deletes copying by hand. The controller test header has a TempDir that uses mkdtemp with a "brevload-app-XXXXXX" pattern. Two classes now do the same job in two different ways. I'm moving TempDir into its own support header, tests/support/TempDir.h, and letting it take a name prefix. CliFolder then just holds a test::TempDir member, built with "brev-cli", and its constructor, destructor and deleted copy operations go away.

TempDir already deletes copying, so CliFolder stays non-copyable because of its member. In the .cpp file, Run and Spawn use path_ in five places: the .stdout and .stderr capture files and the folder passed to ExecTool. Each of those becomes a call to path(), which hands back dir_.path(), so the fork, exec and redirect logic does not change. I'm not keeping a cached copy of the path in CliFolder, because one source of truth is simpler. The std::random_device include in this file may now be unused, so that needs a look.

mkdtemp leaves the path empty if it fails, whereas the old CliFolder would throw from create_directories. The shared helper should make that failure easy to spot. A test should check that the folder exists while a CliFolder is alive, that it is gone afterwards, and that Run still captures stdout and stderr.